The test where the user picks a runtime folder requires one exact three-line block in the trace when the paired product's pair.ini cannot be written. That includes the middle line about the copy not taking the file's place. Any rewording of that line, or an extra line between them, fails the test even though the behaviour is right. The test should only check that the trace says, in order, that "JRE Path" could not be written to that pair.ini and that the next start will ask for a runtime again.

Right now the test builds the pair.ini path only after the start finishes. It then looks for a single contiguous substring in `trace`. That substring starts mid-line with "could not write \"JRE Path\" to …" and runs through the explanation "the copy could not take the file's place" to the closing line about the next start asking again. This pins the wording of the config-writing layer's inner reason, which belongs to that layer and not to this scenario. It also requires the three lines to sit next to each other with nothing in between. The config-file tests are being slimmed down in the same way, keeping the outcome and dropping the exact note text, so this test should not lock that text in either.

I'll compute `pairIni` once, next to where its folder is made, and create the folder from `widen(pairIni)`. The path used for setup and the path expected in the trace then cannot drift apart. For the check I'll use `inOrder` over `readTrace(app.tracePath())` with two full lines, each carrying the "runtime: " prefix. Order still matters, because the "file is as it was" conclusion has to follow the failed write. I'll keep `trace` in the failure message for diagnosis. I still need to check that `readTrace` gives `inOrder` the form it expects, probably the trace split into lines. The check on `iniBefore` stays as it is, so the app's own ini still has to be untouched.